The loan, interest-code and asset registers run their saves through a transaction helper of their own that duplicates what the data layer already offers. Every change in the application should commit and roll back the same way, so a failure half-way through behaves identically everywhere.

Today Registros::EnTransaccion makes sure the connection is open, begins a transaction, runs the work and commits. On any exception it rolls back if the connection is still in a transaction, ignores a failing rollback (the connection is gone and the server drops the transaction), and rethrows. CuentasInteres::Guarda and the loan Guarda both call it. The platform layer has its own transaction helper, so the registers carry a second copy whose behaviour could drift. I drop EnTransaccion from Registros.h along with the includes and the forward declaration of Connection that only it needed, and the callers switch to the shared helper. Before relying on it, I still need to check that it also opens the connection first and rethrows after rolling back.

A test should cover the whole save. It should make the database refuse one row in the middle of a Guarda, then confirm that none of the earlier rows stay written and that the error reaches the caller. The DbTest helpers for refusing a row fit this. The same cleanup also lets the month-in-process reads use ModConta::LeeMesActivo.